When a folder of sayings files is surveyed, each file is checked separately for fortune's ".dat" index lying beside it. That costs one extra look at the disk per file, although the folder has already been listed. It can also disagree with that listing if the folder changes in between. The wish is for each collected file to carry whether its index was present when the folder was listed, and for the survey to use that answer instead of asking again.

Today CollectionFiles lists the folder through Platform().listFolder with the Keep callback. Keep only pushes visible regular files whose names pass IsSayingsFileName, so every other entry is dropped, including the "name.dat" index entries. Later, SurveySayingsFile calls IndexLiesBeside(trueName) for each file, which is a separate check per file, even though the listing just saw the whole folder. I want the listing to answer that question itself. So the callback context becomes a small struct that holds the kept entries plus a set of every entry's name. I record the name before the filter, because an index file is not a sayings file and would otherwise be thrown away. When the CollectionFile is built, the new indexed field is set by asking whether the set contains the entry name plus u".dat".

The field only means something for folder listings. So the survey takes an optional<bool> and still falls back to IndexLiesBeside for list entries and plain names. WeightedChoice::Build has to carry the value through its Named struct. The match is exact on case, as the listing gives it. On a case-folding system, a "FOO.DAT" beside "foo" would probably count as indexed to IndexLiesBeside but not here, and that is worth a look. A test should list a folder with one sayings file that has a ".dat" beside it and one without, and check the indexed flag on each. It should also check that a hidden or non-regular ".dat" entry still counts, since all names are recorded.